The screen saver's form-layout tests check the about and configuration windows, but not the playback window that shows slides in the preview. A control there could overflow its parent or cover a sibling and no test would catch it. That window should be checked on every page against the same standard layout rules as the other windows.

The screen saver's layout suite runs one parameterised test, Fits, over a table of cases, instantiated under FormLayout. The playback window is not among those windows, and it can't be built the same way: TShowForm needs a TVistelo to be loaded into it through InitVistelo before it has anything to lay out. So I'm writing a separate TEST_F on the same ScreenSaverForm fixture rather than squeezing it into the case table. I build a placeholder show with Show::FillPlaceholderShow, apply the screen-saver settings with Show::ForceScreenSaverSettings, and construct the form with its second argument true, which I take to be the preview mode. I set show.Pause to 60000 so the slide most likely stays put while the check runs.

The check itself is formlayout::StandardCheck run through FaultsOnEveryPage, and it fails with the listed faults if any turn up. Afterwards I hide the form and call Turn(), probably to let pending events settle before the fixture is torn down. For this I need to include core/VisteloNPics.h and screensaver/Show.h. The editor's on-screen tests are getting new dialogs alongside this, with their display numbers shifted, but those changes are separate from this test.